Several broken copies of the plug-in still get past a level 2 validation run, or fail with a sentence that doesn't say what went wrong. Examples include a Get Parameters that answers 0 without a record or answers STOP without opening a dialog, a Cancel that keeps the edits, previews that pile up art, a handle leaked on every Go, and a record swapped for a new handle. An unguarded repeat count is reached only at level 3. Level 2 should catch each of these with a plain sentence. A hang on a hostile record should name the record that caused it.

The verdict tests today prove a few breakages end to end, such as a parser freed twice being reported as a bad handle and the validate command replaying a failure that "still holds 2 suites". Nothing ties the newer checks to level 2. The promise check on Get Parameters, the record-restored check after Cancel, the art count per flow and the handle count at Shutdown need a test that shows the level users actually run catches each broken copy. Without it, those checks could fire only at level 3, or on a case level 2 never schedules, and the gap would go unnoticed.

The part most likely to drift is whether a case id really belongs to level 2. Fault ids such as "fault:create-ok/AIMdMemorySuite.MdMemoryNewHandle#1" come from sweeping a flow's journal with `v::sweepFaults`, capped at `planFor(2).faultsPerFlow`. Record ids are indices into the hostile series. So I compute both rather than hard-code them. `levelTwoFaults` runs the flow isolated on the built plug-in with `keepJournal`, seed 3 and the usual case arguments, then turns each swept fault into its `faultCase` id. `levelTwoRecord` walks the first `recordsPerRoute` Go records for seed 3 and returns the one that sets only the named word to the given bits, or -1. Each test asserts the id is in the set, or the index is non-negative, before going on. If the plan shrinks or the series reorders, the test fails at that assertion and says so, rather than quietly testing a level 3 case.

For the broken copies, a table of plug-in, case id and expected sentences keeps it compact. The failed-record fault catches both hiding the record and cancelling without a dialog. "flow:dialog-cancel" catches a Cancel that keeps the typed zoom, reported as "viewZoom=100 became 150" against the new record's defaults. "flow:again" catches the same copy on a record the host kept, as "frontRotate=0 became 45", and also a record replaced by a new handle. Previews piling up and Go ignoring the preview both show on "flow:dialog-ok". A per-Go leak shows at Shutdown on "flow:create-ok". In every row the same case must also pass on the built plug-in. That second check keeps the sentence about the breakage rather than about a case that fails anyway.

The repeat count needs a change outside this file. The hostile series has to give level 2 records that set each word alone to NaN and to INT_MAX, in records Go builds from. Then an unguarded repeat count is reached at level 2, and `describeRecord` renders the value as "INT_MAX". The new includes in this file are `<set>`, the parameter record header for `kParameterRecord` names, and the validator header for `planFor`, `sweepFaults` and `faultCase`.

The hang test runs the validate command with `--timeout 2 --only record:go/N` against the uncapped copy. It expects status 1, a "FAILED record:go/N: " line, "was killed", and "(on repeatCount=INT_MAX)". The subtle point is that the record's description comes from outside the case that hung, because the killed child cannot report it. So the command has to attach it from the record id itself, and I will probably need to check that the runner does this on the kill path. The same `--only` run on the built plug-in must exit 0, which shows the record is harmless to a capped copy.

The edge cases are a missing index, covered by ASSERT_GE, and timing. The short timeout only applies to the hang, and the good run uses the default timeout so a slow machine doesn't turn it red.